Looking up an identifier's known facts during statement analysis is a hot path. Every name a statement uses is checked against the names gathered from the project tables, the catalogue, the library lists and the reserved words. Today that store is a general-purpose hash map, and each look-up chases pointers through separately allocated nodes. I want these look-ups to be cheaper, with exactly the same results: names match without regard to case, an unknown name yields all-clear facts, and the store still empties and regathers when a table shrinks.

StatementAnalysis::KnownNames is an std::unordered_map keyed by std::string with NameHash and NoCaseEqual. GatherKnownNames fills it with operator[] and ORs table bits into the entry, or sets ReservedWord for reserved words. It clears the map when any table has shrunk below its recorded size in KnownNameSizes. KnownNameFacts calls find with a HashedName, which already carries the text and its hash, and returns the facts or a default NameFacts. The standard map is node-based, so a successful look-up probably means a bucket array access, then a node, then the string it holds. Whether the precomputed hash in HashedName is reused or recomputed depends on how NameHash handles that type, and I'd rather not rely on it.

The map only ever grows, apart from a wholesale reset. Nothing is erased one entry at a time, so a small purpose-built table fits. I'll use open addressing over a power-of-two vector of slots, each holding its hash, name, facts and a Used flag, with linear probing. A look-up then usually touches one contiguous slot, and the stored hash is compared before the case-insensitive EqualsNoCase, so most mismatches never touch the string. Without deletion I need no tombstones. I'm choosing this over tuning the unordered_map with reserve or a different hash because the node layout is the cost itself. Pulling in an external flat map would be more dependency than a hundred lines justify.

The slot index comes from the high bits of the hash multiplied by the 64-bit Fibonacci constant, shifted right by 64 minus log2 of the size. That way weak low bits in NameHash cannot cluster the probes. The size is a power of two, so std::countr_zero gives the log, which needs <bit>. I keep the table at most seven-tenths full: Enter grows before inserting when (used + 1) * 10 would exceed size * 7. The first size is 1024 and each growth doubles it. Grow rehashes using the stored hashes and moves the slots, so no name is rehashed and no string is copied.

There are a few edge cases. The load bound guarantees an unused slot, so the unbounded probe loops in Find and Enter always terminate. shift_ starts at 64, and shifting a 64-bit value by 64 would be undefined. Find therefore returns all-clear facts on an empty table before computing a slot, and Enter always grows an empty table before it probes, so SlotOf never sees that shift. Clear frees the slots and resets used_ and shift_ to the empty state, which keeps the shrink-and-regather path in GatherKnownNames behaving as before. Entering a name that is already held returns its existing facts, which the |= accumulation across tables relies on.

The callers change with it. Operator[] becomes Enter, clear becomes Clear, and the find plus end comparison in KnownNameFacts collapses to Find, which already returns a cleared NameFacts on a miss. The header declares the class beside NameFacts, and the member type changes. I should check that the header includes <vector> and <cstdint>.

A test should build a standalone table with several times the first size of names, 5000, so that it grows more than once. It should check that each name is found in different case with its own value, and that an absent name and the empty string give clear facts. It should also check that re-entering a name in mixed case returns the stored facts, and that after Clear the old entries are gone and new ones work.